A windowed container cannot shift its contents today. When a form or panel scrolls, both its windowed and windowless children should move by the same offset. Their stored positions must stay in line with where the native windows actually end up, whether or not the container is visible.

Today TWinControl offers painting helpers like PaintTo but has no way to offset its contents, so any scrolling container would have to move each child itself. I plan to add ScrollBy(deltaX, deltaY). It first moves every child's FLeft and FTop and refreshes its anchor rules, so that when Windows reports moves they match the new bounds. If the container has a handle and is visible, one ScrollWindow call moves the pixels and the child windows together. Otherwise ScrollWindow would do nothing useful, so I reposition each windowed child that already has a handle with SetWindowPos, without changing its size, z-order or activation.

Windowless graphic children change only their stored bounds, and the next paint draws them in the new place. The test needs a form holding one windowed child with a handle and one graphic child. After ScrollBy(5, -30) it should check both children's left and top. It should also map the native window rect into form coordinates and confirm it matches.